The stop-signal test runs each program straight from the build tree, with only its working folder set to the scratch bin/ folder. A program that finds its panel files beside its own folder, as in a folder install, then cannot reach the ui/ panel copied into the scratch root. The test should start the program the way a folder install lays it out, so that it finds its panel and the test checks real behaviour.

Today the fixture builds a scratch root with bin/ and ui/ and copies the case's panel file into ui/. It then starts the ChildProcess with GetParam().program, which is the build-tree path, and passes root_/"bin" only as the working folder. If the program locates its panel from its own executable's folder rather than from the working folder, it looks next to the build tree, not in the scratch ui/. Changing the working folder cannot fix that, so the binary itself has to sit where an install would put it.

I copy the program's file into root_/"bin" under its own filename in SetUp, next to the panel copy. I keep the path in a new member, program_, and start the child with program_.string(). The working folder stays bin/, and so does the ordinary-user run. Copying instead of symlinking matters, because a link might resolve back to the build tree when the program asks where it lives. The copy probably needs to keep its execute permission and be readable by the ordinary user. fs::copy_file should keep the mode bits, but that still needs a look. The test itself should still pin down that the program holds the port, closes it on the stop signal, and ends.